When a sound bank with no sources of its own (such as the menu audio bank) is cleared while one of its sounds is still on the shared source, that sound stays attached, and may still be playing. The shared source outlives the bank, so the sound carries on into the next user, and the bank's sounds cannot be deleted. Clearing should take the bank's sound off the shared source, whether it was playing or already stopped. It should leave the source alone when it holds another bank's sound.

Today SoundBank::clear() stops each of the bank's own sources, sets its AL_BUFFER to 0, then calls clear_waveforms() and clear_sources(). A sourceless bank like MenuAudio plays through shared_source(), and clear() never looks at that source. If the shared source still holds one of the bank's buffers, OpenAL refuses to delete that buffer, and probably the whole delete call that clear_waveforms() makes for the bank's buffers with it. The sound also keeps playing after the bank is gone. The fix is to have clear() query the shared source's AL_BUFFER and, only when sound_index() says the buffer belongs to this bank, stop the source and detach the buffer. It must check first that the shared source exists and is valid. Detaching unconditionally would be simpler, but it would cut off another bank's sound that is playing there. The header comment on clear() needs to describe this too.

The test should cover both a playing and an already-stopped sound, because a stopped source still holds its buffer. A second sourceless bank clearing its own sounds must leave the first bank's buffer on the shared source, with the playing state unchanged. After the first bank clears, the shared source should be silent with buffer 0, both buffers deleted, and no AL error.